When lupdate hangs in the translations test, the test does fail after the one-minute wait. But the lupdate process is left running behind it, and it may keep consuming resources or stall the run. On a timeout, the hung tool should be stopped and the test should still fail with the same explanatory message.

In everySourceTextIsTranslated, the test starts lupdate and wraps waitForFinished(60000) in a QVERIFY2. If the wait times out, QVERIFY2 records the failure and returns out of the test function. The QProcess is never told to stop. The comment above the wait says lupdate 6.4 can loop forever on a translate() call whose count is a numeric call expression, so a timeout here probably means a truly hung process. Leaving it alive is probably what upsets the test run, either at teardown or by leaving a stray process behind.

I'll replace the QVERIFY2 with an explicit check. If the wait times out, I call kill(), then waitForFinished() with its default 30-second timeout so the process is actually reaped, and then QFAIL with the unchanged message. That keeps the failure text pointing readers to the comment. I use kill() rather than terminate() because a looping lupdate may ignore a polite signal. The normal path is unchanged: the output is read and the exit status and code are checked as before.